The charset guesser's header tells callers to feed the non-ASCII pieces of a file first and then pad with other pieces while there is room. Padding with plain ASCII pulls the guess towards Latin scripts and misjudges files in other scripts. Callers need correct guidance here so the guess stays accurate.

The header comment describes the feeding contract. A caller passes the pieces that hold a byte above 0x7F first, then others "while there is room", up to kGuessSampleBytes in all. After that it reads Finish(). A kCharset result with confidence at or above kConfidentFrom means convert with `code`. kUnconvertible means refuse the file. Anything else means keep the rules' answer. The "while there is room" advice is harmful. Every ASCII letter counts as evidence for the Latin-script charsets, so topping up the sample with ASCII-only pieces can swamp the signal from the few high bytes. A file in another script can then be guessed as a Latin one.

The fix is to change the contract: ASCII-only pieces go in only when no piece has a high byte at all. I'm only rewording the comment, so callers that pad still need a look and probably need changing to match. A test should feed a small non-Latin sample and check that the guess does not flip to a Latin charset.